Every manager repeats the same plumbing by hand. Each one resets the shared singleton state in its own destructor, suppresses the terminate warning around a guarded destructor, and writes its own "INIT SUCESS" line to the log and console. The input-command manager is one of these. The copies have already drifted: some log to the console only, and the message handling differs from manager to manager. The managers should share this lifecycle behaviour from their common base, so that each one keeps only its own work.

Today KaCManagerInputCommand creates itself through the free template KaCreateSingleton with the Throw form. Its destructor opens a normal guard and clears KaCSingletonState<KaCManagerInputCommand>::Created and Instance when the instance is this object, then calls ReleaseDevices. Because that guard can throw from a destructor, the destructor is wrapped in pragmas that silence -Wterminate. At the end of Init, the manager writes the success line both through WriteLog and to SharedData->FluxConsol. The same block appears in the render API, camera, CG and console managers, and each has drifted a little: the camera writes to the console only, and the CG logs in a different order.

The fix is to lift all of this into the base classes, KaCManager and KaCManagerObject. They take the manager's name in the constructor, so the constructor initialises the base through KA_GUARD_BEGIN_WITH. Creation goes through the inherited CreateInstance, which probably takes over the singleton-state bookkeeping in the base destructor; I need to check that it still clears Instance before a second CreateSingleton. The destructor keeps only ReleaseDevices, under KA_DESTRUCTOR_GUARD_BEGIN/END. Those macros have to record a failure without letting it escape, which makes the pragmas unnecessary. Init ends with WriteInitLine, which by default writes to both the log and the console, as this manager did before. The early return when Platform->Start fails still skips the line. That matches the existing comment and must stay.

The include of kacsingleton.h goes from every manager. The other managers gain AnswerKernelMessage for KERNEL_QUIT, RESET and RELOAD. This file's Push is untouched. Tests should pin down four things. The success text is still written to both log and console. Creating, destroying and recreating the singleton works. A failed Start writes no line. A failure in ReleaseDevices during destruction is recorded rather than thrown.